When a grid is reset over a site map, the engine always walks every voxel to count the sites, even when the caller has already counted them. After reset, the caller also has to wait for the background preparation to reach the first nodes. A builder working over a site map has no way to ask the engine which neighbours a node has, so it must walk the map a second time.

I want reset to accept an optional site count that the caller already knows. I want building to start at once after reset, and I want a node's neighbours to be queryable once it is added. A count that disagrees with the map must fail an assertion clearly, before any record points outside the grid.

Today `reset` with a `siteOf` map sets `total` by looping over all `voxels` and counting entries that are not negative. That pass is linear in the grid. A caller that built the map has usually counted the sites already, so the pass is wasted. I'll add an `int64_t sites` argument that defaults to -1. When it is not negative, it becomes `total` directly, and the counting loop runs only as the fallback. The map is walked with 32-bit voxel numbers, so I'll assert that `voxels` fits in `UINT32_MAX` whenever a map is given.

Trusting the caller's number is dangerous, because `prepare` walks the map with `while (map[v] < 0) next_voxel();`. If the map holds fewer sites than `node_total`, that loop runs past the last voxel and reads outside the map. If the map holds more, the last nodes are prepared while later voxels are still sites, and a y or z link computed from them could name a node beyond the grid. I'll turn the skip loop into one that asserts `z < dz` on each step, with a message saying the map holds fewer sites. When `prepare` finishes the range that ends at `node_total`, it will check with `std::all_of` that no voxel from `v` to the end is a site, with a message saying the map holds more. Both checks also catch a map that is out of voxel order and runs past the last node. The header comment should say this, rather than promising any check on the count itself.

The other cost is the wait after reset. `start_preparing` launches a thread whose loop starts at `from = 0`, and `ready` begins at 0, so the first `add_node` waits for the thread to be scheduled. Instead, `reset` will prepare the first `kPrepareBlock` nodes itself, or fewer if `node_total` is smaller, and record how far it got in `prepared`. The thread's loop then starts at `g.prepared`, and `start_preparing` seeds `ready` from `prepared` instead of the in-class zero. The zero initializer goes away so there is exactly one place that sets it. When `node_total` is 0 there is nothing to prepare, and the call is skipped. One thing still needs a look: the path where allocating `preparing_st` fails and `start_preparing` simply returns. Whatever prepares the rest lazily must start from `prepared`, not from 0.

The `to == node_total` check has to fire correctly in both places it can happen. It can run in `reset`'s own first block when the grid is smaller than one block, or in the thread's last block. Both go through `prepare`, so one check covers both cases.

For builders, I'll move `neighbour` from private to public and add a `neighbours(i)` accessor. It returns the direction bits of a node that `add_node` has already returned, with an assert that `i < node_count`. A builder over a site map can then find its pairs from the engine's records instead of re-deriving them from the map.

The tests should exercise both counting paths. The shared `build` helper can pass `n.p.nodes` as the count when it is odd and -1 otherwise. A death test on a 6×1×1 map with three sites should check that a count of 4 dies with the "fewer sites" message and a count of 2 with the "more sites" message. With the right count of 3, after three `add_node` calls, node 0 should have no neighbours, nodes 1 and 2 should see each other along x, and `neighbour(2, MINUS_X)` should be 1.